Deleted sessions cannot be brought back from the frontend. The bridge serves commands for loading, listing, searching and deleting sessions, but none for restoring one by id. Add a restore command so the UI can undo a deletion, and make sure the bridge test covers it.

The core command bindings already expose session_delete, which calls delete_session with the "id" argument and returns nothing. There is no matching restore entry, so the UI has no way to ask for a session to come back. I'm binding session_restore next to session_delete. Like the other session commands, it takes the "id" argument and returns whatever restore_session yields as a Result<json>, so errors go back through the usual path. I still need to look at restore_session to confirm it exists and has that signature. I'm not going to overload session_load with a flag, because keeping one command name per action keeps the table easy to read.

The EveryCommandOfTheTableIsServed test lists every command name and checks that each one reaches its handler's argument check. I'm adding "session_restore" to that list, right after "session_delete". The test should pin down that the name is actually bound, so a call with no arguments reaches the handler's argument check instead of coming back as an unknown command.